The crash-recovery tests for Plot Tables are harder to read and maintain than they should be. Every expected file content repeats `TestProgramFolder::crlf(...)` in full, which pushes rows and comparisons onto extra lines. Two tests damage or extend the journal by opening it with a raw `QFile` in append mode, bypassing the test folder's own read and write helpers that the rest of the file uses. The tests should check exactly the same behaviour, but read consistently and go through the test folder for every file they touch.

Right now the recovery test class calls `TestProgramFolder::crlf` about a dozen times. It builds expected table bytes in the data rows, in the comparisons after a crash, after a save elsewhere, after a conflict and after termination. The long qualified name is why a `QTest::newRow` line and a `QCOMPARE` call wrap. Two tests write the journal differently from everything around them. `recoversAfterACrash` opens `journal` as a `QFile` in append mode to add a torn record, then reads `before` back through `f.folder.readBytes`. The stray-record test appends two framed records through a `QFile` built from `JournalFile::journalPathFor(path)`. The damage test writes the journal under a spelled-out literal path instead of building it from `kHarbour`.

For the repetition, I'll add a small file-local `crlf(const QStringList &)` in the anonymous area next to `withFirstText` that just forwards to `TestProgramFolder::crlf`. That keeps one definition of the line-ending rule, and every call site becomes short enough to fit on one line. I'd rather not copy the conversion into the test file itself, because it would then drift from the fixture's version.

For the journal writes, I'll stop appending with `QFile`. I'll read the current bytes with `f.folder.readBytes`, concatenate the extra bytes, and write the whole thing back with `f.folder.writeBytes(kHarbour + ".journal", ...)`. In the crash test, this lets `before` be computed directly as the old contents plus the six torn bytes. The later check that refusing recovery leaves the journal untouched then compares against exactly what was written. In the stray-record test, `journal` becomes a plain `QString` from `journalPathFor`, and the final `.unrecovered` read uses `journal + ".unrecovered"` instead of `journal.fileName()`. The damage test gets the same `kHarbour + ".journal"` spelling so all three name the journal one way.

There are edge cases to check. `writeBytes` takes a folder-relative name, while `readBytes` is given `journal`, which in the stray-record test is the path `journalPathFor` returns. I need to confirm that `readBytes` accepts that path the same way it already does in the crash and damage tests. I also need to confirm that `kHarbour + ".journal"` names the same file `journalPathFor` produces. If either differs, the write lands beside the real journal and the tests quietly stop exercising damage. Whole-file rewriting instead of appending should make no difference to the bytes, since the result is the prior contents followed by the new bytes either way.

I'll also simplify one comparison. `answer == 1 ? crlf(kEdited) : QByteArray()` becomes `answer ? ...`. That is only equivalent because the data rows for that test supply `answer` as 0 or 1, so I'll keep it tied to those rows. Separately, the `floatBytes` helper in another test file builds its four bytes from a little-endian copy of the value instead of converting into the buffer's data pointer. That is unrelated in behaviour but part of the same tidy-up.

Nothing in the production code should change, so the test expectations stay as they are. They should still pin down that cancelling leaves no window and leaves both the journal and the table untouched. The prompt must still offer "&Yes", "&No", "Cancel" with "&Yes" as default. Answering No must keep the edits in "Harbour (recovered).plt". The partial-recovery message must still report "3 of 5 changes", with 7 records left in the unrecovered journal.